When text cannot be encoded to code page 932, the encoder only returns false, so callers cannot tell the user which character is the problem. The failure should name the first unencodable character in a readable message and carry a code callers can check. Lossy encoding should work as before.

Today EncodeCodePoints takes the text, an out pointer and a lossy flag. It returns a bool and leaves *out unspecified on refusal, so the offending code point is lost at the moment we know it. I'll return base::Result<std::string> instead. The failure will carry a code and the text "U+XXXX はコードページ932で表せません", with the number formatted as %04X: four digits in the BMP, more for U+1F600. Lossy encoding never fails, so it gets its own EncodeCodePointsLossy returning a plain string rather than keeping a flag. Both share an internal EncodeInto that reports the refused code point as an optional. I write the message's Japanese part as literal code page 932 bytes. Encoding it through the codec would be circular, and it must still come out right where the platform offers no code page 932 (CodecReady).

Escape code points and twins behave as before. A lone surrogate like U+D800 is refused too. Callers need updating: the Qt Encode returns the Result, and CanEncode becomes ok(). FirstUnencodable, EncodeLossy and FromUtf8Lossy move to the new calls, and the tests switch to value_or. The tests should pin down the code, the "U+XXXX " prefix for each refused character, "a?b" from the lossy path, and that "a😀b한" names U+1F600, the first one.